When the form is opened read-only, the agent lists go stale: changes that another program or instance makes to the data never appear until the form is reopened. When the user switches back to the window, the lists should show current data and stay on the agent being followed.

The form handles closing through closeEvent, but nothing reacts when the window becomes active again. In read-only mode (FTables->ReadOnly()) the user cannot edit anything here, so changes come from outside. tAgente keeps whatever it loaded earlier. The natural moment to reload is when the window regains focus. I'll override changeEvent, call QWidget::changeEvent first, and act only on QEvent::ActivationChange when isActiveWindow() is true. A timer would poll for nothing while the window sits in the background. Limiting the reload to read-only mode avoids refreshing underneath an edit the user has not posted yet.

The refresh goes in a RefreshLists helper. It returns early if tAgente is not Active, refreshes the table, then calls FollowAgent so the dependent views and the current position line up again. I'll wrap the call in Guard so a database error gets the form's usual handling and does not escape the event handler; it's probably worth confirming what Guard does with exceptions. The class declaration needs both new members. A test should check three things: reactivating a read-only form picks up an outside change, an editable form does not refresh, and a closed dataset is left alone.